The window-closing tests only cover the main window's close box while the chunk display is open. Leaving through the File menu's E&xit command is a separate path, and it should close both windows as cleanly as the close box does. It needs its own case so a regression there gets caught.

The data-driven closing test runs a list of steps per row. "Command1" clicks the chunk display's button, "Form2" closes the display, "Form1" closes the main form, and "walk" closes the main form from a zero-delay timer while a file is being picked. Closing the main form directly is the only way out of the main window it exercises. A user who picks E&xit goes through whatever that menu action is wired to, which probably differs from a plain close, and nothing tests it.

I want a new step, "menu_exit", that finds the QAction named menu_exit on the form and triggers it. Driving the action itself, rather than calling whatever slot it reaches, tests the connection a user actually hits. The existing row becomes "main by its close box" so the two rows are told apart, and the new one uses the same chunk-display-open setup. The file needs QAction included. Whatever the test already checks after each row should hold for both ways out: no stray window and no crash on teardown. I still need to check that the action really carries the object name menu_exit.